Snapshot tests of windows that show a path under the harness's temporary folder change from run to run, because that folder's name changes. The client screen snapshots of the file dialog and the message box need the same fixing that a few tests already do by hand, so every picture stays stable.

Today, a test whose window shows a temporary path fixes it by hand before the snapshot. It calls SetDlgItemText with h.withFixedTemporaryName on the text, then UpdateWindow on the dialog. The ProgramDirectoryName test does this for IDC_MSGBOX_TEXT, and the file dialog test does it for kPath. The ClientScreens test takes the same message box and file dialog snapshots but does not fix the path at all. A third copy of the two-step sequence, applied in two more places, invites a missed UpdateWindow or the wrong text being rewritten.

I'll give Harness one method, taking a window and a control id. It reads the control's current text, replaces the temporary name, writes the result back and draws the window at once. Reading the text from the control means callers no longer pass it in. That matters in ClientScreens, which has no local copy of the message. Here the box's text is replaced in place, and the existing checks on the unfixed text still run first. ClientScreens also sets the current directory to the program directory so that the file dialog's folder list is the same at every run, and restores it afterward. The snapshots themselves are what pin this down.